Row offers range-for iteration through its own nested iterator, on top of indexed access. Nobody needs that second way to walk a row, and the iterator behaves oddly: it compares only positions and can outlive the Row it points into. The goal is a smaller, clearer Row interface where entries are reached by index only.

Today Row has a nested Iterator that holds a pointer to the Row and an index. It yields a RowEntry by value through operator[], and begin() and end() make the Row usable in a range-for. Two things bother me. operator== looks only at the index, so iterators from different rows compare equal whenever their positions match. The iterator also points at the Row object itself rather than at the batch, so it dangles once that lightweight Row copy goes away, even while the batch is still alive. I could fix equality and point the iterator at the entries, but that keeps extra surface to maintain for little gain. This fits the wider tidy-up of names and unused declarations, so I am dropping the iterator, begin() and end() entirely.

Indexed access stays as it is: operator[], value(i) and name_index(i). Any range-for over a Row has to become an index loop, probably bounded by a size accessor on Row. I still need to search the project, including the bindings, for such loops and for tests that exercise the iterator, and remove or rewrite them. A test should check that an indexed loop visits every entry in order, with the same names and values the iterator used to give.